The text-pane header still describes its behaviour in terms of the form-designer names PopupMenu1, Timer1 and Timer2. The rest of the document window is getting descriptive names for its timers, panes and handlers, so these comments now point at names that no longer exist. They should name the text pane's pop-up menu, the caret timer and the drag-scroll timer by their new names so readers can follow them.

This header declares the mouse logic for the text pane: PlaceCaretAtPoint, DragSelectTo, DragScrollTick and FinishMouseSelection. It has no code of its own that names the window's widgets. Only its comments do: TextPanePopup is described as PopupMenu1, the DragTimer enum as the state of Timer2, and FinishMouseSelection as the point where the window switches Timer1 on and Timer2 off. The window now holds CaretTimer and DragScrollTimer instead of Timer1 and Timer2, and its handlers are renamed to match. Left as they are, these comments would send a reader looking for members that no longer exist.

I am only rewording comments. The TextPanePopup fields, including Cut1, keep their names, so the callers that read them need no change. For the menu I use the name TextPaneMenu; I should check that the window really declares it under that name. The declarations themselves do not change, so the code compiles as before. No new test is needed, though the existing tests that call d->CaretTimer confirm that the timer rename builds.